Several windows, including the cutting assistant and the light performance pane, follow design changes by wrapping the document's single update callback. Each wraps the previous one, so order and teardown are fragile, and it is hard to add another listener such as a new figures pane. Every interested window should hear each design change once and stop listening cleanly when it goes away.

Today openCuttingAssistant captures doc.onUpdateAllViews, replaces it with a lambda that calls the previous callback and then, through a QPointer, the assistant's designChanged. The light performance dock does the same, and the main frame sets and clears the callback itself. The result is a chain whose correctness depends on creation order. The frame's destructor only nulls the head of the chain, and a new pane has to copy the pattern again. I want one Qt object that owns the document's notification and re-emits it as a signal. The frame builds it, and every window connects to it.

For the assistant, the function takes a const DesignSignals& and connects designChanged with the assistant as context object. Qt then drops the connection when the window dies, and the QPointer is no longer needed. The comment about hidden windows stays, because the connection fires even when the assistant is not visible. The header, the light performance dock and the frame's call site all need the new parameter. In the frame's destructor the signals object has to be deleted before the panes are. A test should check that one cut produces exactly one announced change and one render request.